The DHTML tree export writes a BASE tag for every folder and links each leaf relative to it. A page has only one base address, so browsers use the first BASE and ignore the rest. Every leaf below the first folder then resolves against the wrong folder and its link is broken. Each leaf in the exported tree should open the page it names, wherever it sits in the tree.

Today ExportDHTMLTree adds a BASE line with TreeNodeURL(node) before each folder header. Leaves are written relative to that BASE through RelativeLink, which adds "./" to a caption that reads as a scheme, such as "javascript:alert(7)". Because browsers honour only one BASE, every relative leaf resolves against the first folder's address. The per-folder BASE lines have to go. Each leaf should instead link its full address: a site entry gets its TreeNodeURL, and an external or e-mail entry gets its own URL. Those other entries should link only when the scheme is one a browser opens (http, https, ftp, mailto, news, file), and category folders get no link. With that in place RelativeLink is no longer needed, and I would replace it with a helper that returns an empty string when the entry is not a link.

A site leaf named like a scheme now becomes "http://LocalHost/javascript:alert(7)" and keeps its quotes. Names with spaces, like "my page.html", work the same way. "page.html" also gets quotes, because a full address contains characters that need them. Separately, the folder script takes nextSibling.nextSibling under ns6. I'll change it to look up the folder's UL by tag and return early when there is none, which makes the head one line longer. The tests must pin down the absolute links, the missing BASE lines, and the new head length.